The dialog, social, stat and jukebox windows each contain their own copy of the code that loads, frees and blits their background picture. Every fix has to be made four times, and the copies can drift apart. The background handling should live in one shared place, with drawing unchanged for each window.

Today DialogGraphics::LoadBackground gets the module for kFile from s_.loader and loads kBitmap into a platform::Surface member. FreeBackground resets that surface. DrawDialogWindow blits the whole surface at the window corner, but only when it is not empty. SocialGraphics, StatGraphics and JukeboxGraphics have the same code, and StatGraphics also has a Loaded() check built on IsEmpty. I will move all of this into one small picture holder. It is built from the file and bitmap names, and it offers Load(loader), Free(), Loaded() and Draw(canvas, at). Each window class then just forwards to it. That means the cache_loader include leaves the .cpp files and the header includes the new holder in place of the surface. I prefer this to a common base class because these classes share no other structure.

The holder's Draw has to keep the empty-surface check, so a failed load (a size of -1, -1) still draws the window with no picture. Tests should pin three things down. First, loading reports the same size as before. Second, drawing after Free, or after a failed load, blits nothing. Third, a second load replaces the picture in the same holder. The aggregate initializers in the service-NPC test now pass extra trailing fields to JukeboxServices and MusicianServices. Those structs need a look, because they probably gained members that are not part of this refactor.